Changing a setting from the main window (compact mode, direction, contain list, phrase list, clipboard use) writes to the settings file, but if that write fails the user is never told. They think the choice was saved, and on the next start it is quietly gone. The main window should report the outcome of each settings write on its status line, in the same way other saves are reported. Separately, the lookup settings should be handed to the lookup state as one complete set, instead of being edited field by field in place.

Each toggle handler in this file updates `settings_` and calls `ini_->writeBoolean` or `ini_->writeInteger`, then drops the return value. `setCompactMode`, `onDirectionClicked`, `onContainToggled`, `onPhraseToggled` and `onClipboardToggled` all follow this pattern. Because the writers return a bool, the failure information already exists and is simply being thrown away. The fix is to pass that bool to the window's `settingsWritten(bool)` helper. That helper forwards it, along with `ini_->path()`, to `settingsNotice_.afterWrite` and puts any text that comes back on the status line. The helper and the notice object live in the commands file and the header, and `setUseSelection` there is being converted to the same call. The options dialog gets its own `settingsWritten` path through the host.

I could check the result inside each handler and build a message there. Routing everything through one helper is better: the wording and any suppression logic stay inside the notice object, which decides whether a given result deserves a message at all. An empty string shows nothing, so a run of successful writes should not keep overwriting the status line. I still need to check how the notice behaves on repeated failures and on recovery after a failure.

`syncLookupSettings` currently takes a reference to `lookup_->settings` and writes each field straight into it. Since the header now exposes `lookup()` only as const, I'll build a local `LookupSettings`, fill in direction, `CompactMode`, `ShowPhrase` and `AutoRemAlpha` the same way as before, and hand it over with `lookup_->setSettings(s)`. One catch: the local starts from a default-constructed value, so any field the function does not set falls back to its default instead of keeping whatever was there. I need to confirm that every field is assigned in this function.

Tests should run each toggle against an ini file that cannot be written and check that a notice appears, and against a writable file to check that the status text stays unchanged. They should also check that after a direction or phrase toggle, the lookup state's settings reflect the new values.